The art-file tests still assume that all art lives in programs/art and that every machine has No.3's eight waves. They hard-code the ids 701–708, their lengths, 11,025 Hz, and 707 as the only looping track. The resource scripts are read from one place. Now that each model keeps its own pictures and waves in machines/<model>/art, this check can only fit No.3 and will go wrong for any other model. I want the test to take its waves, lengths, rates and looping from the model's own description. It should check that the engine's script and the model's script together name each file exactly once.

Right now the wave test walks a local array of eight id/seconds pairs, 701 through 708. It checks each header against a fixed 11,025 for both the sample rate and the byte rate. The click test opens 707.wav by name, because the round music is the only track known to loop. The script test reads engine_art.rc and no3_art.rc through artPath and joins them into one string. It then counts lines of the form `id DIBITMAP "art/id.bmp"`, and for waves it counts ids 701 to 708 only. All of these facts belong to No.3 and are copied into a test that should check whichever model is built.

The model header now declares kWaveSampleRate and a ModelWave table with id, tenths and looped. No.3's sound file defines that table, with the lengths in tenths and the round music as its one looped entry. So I drive all three tests from modelWaveCount and modelWave. The rate comes from kWaveSampleRate, and the length is tenths divided by 10. I keep the 5%-plus-0.01 s tolerance. The click test becomes a loop over the looped entries. It keeps the same three limits of 3: the join, the start at 128 and the end at 128. I also add an ASSERT_LE that 44 + n fits inside the file, so a short data chunk fails cleanly instead of reading past the buffer. An ASSERT_GT on the wave count stops a model with an empty table from passing the wave test without checking anything.

For the scripts I use the TAMAROW_ENGINE_ART and TAMAROW_MODEL_ART paths and keep the two texts apart. A file has to be named in the right script, not just somewhere. The engine names its files as "art/…", and the model names them as TAMAROW_MODEL "/art/…". I considered keeping one joined string and searching for both forms in it. I dropped that because the joined string can't show which script named a file, so a line in the wrong script would still count. The named helper adds one count per script and expects a total of 1. That lets a picture live in either tree but not in both.

For waves I only match the prefix `id WAVE "model/art/`. The model's script is the only home for its waves, and a prefix match doesn't bind the test to a .wav suffix. Icons 110 and 111 stay engine-only. The lambda now takes the text it searches, and the loop variable is renamed from e to a so it no longer shadows the vector e.

Edge cases: a model with no looped wave makes the click test pass with nothing checked, which is correct. The id prefix with a trailing space and a quote can't match a longer id that starts with the same digits, because the id is followed by " WAVE". Some other things still need a look. The build has to define TAMAROW_ENGINE_ART, TAMAROW_MODEL_ART and TAMAROW_MODEL as string macros for the tests. artPath has to resolve a wave to the model's art folder. The scripts must actually use those path forms. The header comment at the top of the file should describe the two art homes and the table-driven waves.

With these changes the test checks three things. Every wave in the model's table is 8-bit mono PCM at the model's rate and within tolerance of its stated length. Every looped wave joins its end to its start without a click. Each file is named exactly once, in the script that owns it.